The measurement engine never learns that the application has finished launching. Registering the analytics classes makes the facade and entry reachable by name, but the engine is never set up to receive the did-finish-launching notification. Launch-time work therefore never runs. Registration should also wire the engine to that notification.

Today MSRAnalyticsRegisterClasses runs a std::call_once that registers the facade class and the entry class and does nothing else. Nothing there hooks MSRMeasurement up to the app's did-finish-launching notification. The engine class's load step is where that subscription belongs, and it has no caller on this path. The fix is to call MSRMeasurement::subscribeForAppDidFinishLaunchingNotifications inside the same once-block, after both registrations, and pass it the launch peer from MSRMakeLaunchPeer. That needs includes for MSRReporterPeers.h and MSRMeasurement.h.

I put the call in the once-block rather than leaving each caller to subscribe. That way repeated registration calls cannot subscribe twice, which keeps the header's "once per process" promise. The header comment also needs to mention the subscription. If registration happens after launch has already finished, the notification may never arrive, so I need to check whether subscribe handles that case. Tests should confirm that the peer receives exactly one launch callback when registration is called twice.